Several source lines run past the project's line-length limit: the QImage construction in psp_picture_image, the psp_write_thumbnail signature in its definition and declaration, and a couple of lines in the screen tests. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

The code works today. In psp_picture_image the QImage is built over picture.rgb's bytes as RGB888 and then converted to RGB32 as a deep copy. psp_write_thumbnail grabs the first frame and writes it. The problem is only that these statements, and the psp_write_thumbnail prototype in the header, each sit on one overlong line. The wrap should follow the formatter's style, with continuation arguments aligned under the opening parenthesis. I don't plan to rename anything or restructure the expressions, because either would turn a formatting pass into a semantic change.

The header declaration has to change the same way so it matches the definition. In the screen tests, grab_screen's one-line body becomes a normal braced function and the long QTest::mouseClick call gets wrapped. No test's behaviour needs to change for this. The existing build and tests passing unchanged is the proof that nothing changed.